On the tank level sensor shape calibration page, the "Maximum Tank Level" row keeps its label text, its help text and its value text in three separate places. The constructor creates the button. `retranslate()` sets the label and refreshes the value. The help lives in a `switch` case inside `showHelp`. This is easy to get out of step, and it differs from how the other calibration pages are moving. The row's label, help and displayed tank content should be declared once and kept current through language changes and content updates. The user-visible behaviour should not change.

Today the constructor calls `mKit->addLabelButton` with the tank-full icon and tags the button with the `ContentHelp` id. It then adds a reading label through `CalibrationRows::addReading`. The constructor ends with a direct call to `retranslate()`. That function sets the button label with `SettingPageKit::setLabelText` and calls `updateTankContentValue()`, which formats `UQ_TANK_MAX_CONTENT` with `volumeUnitText(true)` using the "%L1 %2" pattern. `showHelp` has a `ContentHelp` case with the header and definition strings. Its default case shows an empty help. So one row's wording is spread over three functions.

The page kit can now own a row's label and help together, through `addRow` taking a pair of lambdas, and can own a label's value text through `keepValue`. The pressure sensor pages and the tank point page are being moved onto the same API. Putting this page on it lets the kit drive translation and value refresh.

My plan is to replace `addLabelButton` with `addRow`. I keep the icon and still set the `ContentHelp` id and the `m_contentHelpButton` object name, since tests and help dispatch probably rely on them. I register the content formatting with `keepValue`. After that, `updateTankContentValue` just asks the kit to `refreshValues()`, so its callers stay unchanged. I drop the `ContentHelp` case from `showHelp` and route the default case to `mKit->rowHelp(id)`. The other ids (StartHelp and the calibration ones) stay in the switch because they are not rows the kit owns. The constructor calls `mKit->retranslate()` instead of `retranslate()`.

I am assuming that `mKit->retranslate()` invokes the page's own `retranslate` (registered via `retranslateWith`). I also assume it applies the row labels and kept values; that needs a look in the kit. The local `retranslate` no longer sets the label or refreshes the content value. If the kit did not refresh kept values on language change, the "%L1" locale formatting would go stale. `updateBars()` stays in the local `retranslate`. One ordering point: `setCalibrationState(WaitingForMaster)` runs before the kit retranslate. If it triggers `updateTankContentValue`, the kept value lambda must already be registered, and it is, because `keepValue` runs right after the label is created. The lambda reads `volumeUnitText`, which must be safe to call whenever the kit refreshes.

A test should check a few things. The content button still has id `ContentHelp` and shows "Maximum Tank Level". Pressing it opens the same header and definition as before. `m_tankContentValue` shows the formatted maximum content with the short unit after construction, after a language change and after `updateTankContentValue`. The StartHelp and other help ids still show their own texts.